Starting the program on a database it cannot use should fail clearly, once. Today a read-only file or folder opens quietly for reading only, so every later save fails. An empty file or some other SQLite database opens too, and then every query errors. The read-only case should show the usual read-only message, and a file without the program's tables should be refused with the engine's error. Related fixes: next-code proposals with a prefix must not suggest an existing code. Quoted text with half a surrogate pair must not swallow the closing quote. "inf"/"nan" must not count as numbers in the data-used check.

Today DBConnect opens the file, runs a count on sqlite_master to prove it is a database, and, for a writable connection, sets journal_mode=DELETE. Nothing checks that the program's own tables exist. A zero-byte file or a foreign database passes, and the failure shows up later at every query. Nothing checks that writes work either. When the file or its folder is read-only, SQLite falls back to read-only without an error, and the user learns this only when a save fails.

For the schema I will probe the two tables the program cannot run without, options and office, each with a LIMIT 0 select of real columns. The probe returns no rows, but the columns must exist. If a probe fails, its error number and text go into the existing "DB 연결 실패" box, so a wrong file reads "no such table: options". Checking sqlite_master by name is another way, but it would not catch a wrong column and would need its own message.

For writability, I can't read SQLite's read-only state through the Qt driver in a simple way, so I will test with a write that is rolled back. I take BEGIN IMMEDIATE, read PRAGMA user_version, write the same value back, then ROLLBACK. That write needs the file, and the rollback journal needs the folder, so a read-only folder is caught as well. Native code 8 (read-only) or 14 (can't open, the journal case) means not writable. If BEGIN IMMEDIATE fails for any other reason, such as busy while another workstation writes, I count the file as writable, since a lock proves nothing. This check runs before the journal_mode pragma. In that case I skip the generic box and show only MsgPlain with the read-only message, as one flag through the close path, and the connection is removed as before.

NextCode with a prefix builds its condition from LIKE prefix% and a BETWEEN on the last n characters. That goes wrong three ways: "_" and "%" in the prefix act as wildcards, codes of another length still match, and tails like "1.5" or "0A9" sort between the zero string and the nines. Any of these can push MAX to a value the increment turns into a code that already exists. I will compare the first prefix-length characters with the prefix under COLLATE NOCASE, as the code columns are compared, and require length equal to width. The rest of the string must not match GLOB '*[^0-9]*'. When the prefix is as long as the width, the tail is empty and passes, so the "AB" case still behaves. The path without a prefix keeps its BETWEEN.

SqlQuote now runs its input through ReplaceLoneSurrogates, which turns any unpaired surrogate into U+FFFD. The header says the engine would otherwise read the unit with the next one and swallow a quote. This happens before the NUL cut and the quote doubling. In IsDataUsed, toDouble accepts "inf" and "nan", and QString::number then writes words that are not valid SQL. I add a std::isfinite check, so those become NULL, which needs the cmath include. The IsDuplicate prompt title gains " 발견".

Tests should cover a read-only file and a read-only folder, each showing exactly the read-only message. Root ignores chmod, so those cases need chattr or a skip. A zero-byte file and a foreign database should show "no such table: options", and a schema without office should name office. NextCode needs rows for non-digit tails, other widths, lowercase stored codes, and "_" or "%" in prefixes. SqlQuote needs rows for lone high and low surrogates and for a pair kept whole.